The program's texts always appear in the language they were written in. Choosing an interface language has no effect, even when a language file is loaded. Users should be able to switch languages and see messages translated. Texts already on screen, such as captions and yes/no column words, should follow the switch without restarting.

Right now Translate hands back its argument unchanged, so nothing that goes through it can ever be localized. I need a place to hold the loaded language's message table, mapping untranslated text to its translation, and an entry point to set it. An empty table should mean the program's own texts again. Lookup has to match the language file convention, where a line break is stored as "~~" in both keys and values. So I convert "\r\n" to "~~" before looking up and convert back afterwards. A missing key falls back to the original text.

Translating at call time is not enough for texts that holders cache, like captions and yes/no words. So I add a listener registry keyed by integer ids, and the set call notifies everyone after swapping the table. I iterate over a copy and check the id is still registered, because a listener may remove itself or others while being told. Tests should pin down the empty-table passthrough, the line-break round-trip, fallback for unknown keys, and removal during notification. Holders of cached texts still need to register, which is probably elsewhere.